The importance-sampling mixture can now give its components shared dense moves: a vector stored once on the mixture, which each component adds in with a coefficient of its own. The regime mixture already uses this for a large issuer's move along the rest of its factor row. The model-options differential tests do not yet build any mixture that uses moves. So nothing checks that the fast engine matches the reference bits, or that sharded runs match the single sequence, once moves are involved. Both tests should cover a mixture with a move.

The test helper `WithImportance` builds a mixture over a small-magnitude direction. The `Second` enum picks what its second component does: stay shifted, be widened, or draw the issuer's own shock given the rest. It then calls `ImportanceShift::Mixture(shift, components)`. The mixture is growing a third argument, a list of shared move vectors that components reference by index with a coefficient. The regime mixture now expresses row moves this way instead of expanding them into per-issuer offsets, and the engines presumably fold the direction and the moves into one pass over the issuers. That path is new arithmetic that the differential tests do not touch today. A fast-engine or sharding mismatch there would go unnoticed.

I'll add a fourth value, `kMoved`, to `Second` rather than writing a separate helper. That keeps every model going through the same builder, the same way the companion importance-sampling test added `Kind::kMoved` to its `Mixture`. When `kMoved` is asked for, I build one move vector over the issuers: -0.4 on every third issuer and 0.15 elsewhere. I give the second component a coefficient of 0.6 on it. The values have mixed signs and are not a multiple of the direction, so the move cannot fold into `scale`. For every other kind I pass an empty moves list, which keeps the existing models unchanged apart from the new call form. The comment above the enum also needs a clause saying the second component can be moved along a shared vector.

In `FastEngineGivesTheReferenceBits` I add a moved model on `BetaRecoveries()` with 13 issuers. The existing importance cases sit on the t copula or on `both`, so this case also has the move run alongside beta recoveries. It goes through the same two rho values and the scenario count that makes the fast engine rate by its cut points. In `ShardsGiveTheOneSequenceBits` I add `WithImportance(both, 12, Second::kMoved)`, so that unsharded and 3-shard runs must agree bit for bit with a move present.

What these tests pin down is exact equality, not statistics: the move's contribution to each component's dot product and log weight must be computed identically across engines and shard splits. If the fast path accumulated the moves in a different order from the reference, it would show up here as bit differences. The density-ratio and weight checks in the other test cover whether the move is correct.